Saving one inning on the positions page rewrites rows the user never touched. When a player's popup is left as shown, the save still writes a pair for him, so stored NULLs become 0 and empty text. A save of an untouched row should write nothing. Such a row must still be checked against what the page read, and any change to it should refuse the save. The save also has to tell apart two cases: every row gone while the players remain must be refused, while every player deleted along with his rows is not an error.

Today the save decides per row with keepsStoredPair(stored, shownIndex, index, text). If the selection differs from the shown index it returns false, so the row is written. If the selection is unchanged, it builds the pair the popup would store: InningPosition{} when the index is negative, otherwise {index + 1, text}. It keeps the stored pair only when that pair differs from the stored one. So a row whose stored pair matches what the popup would write gets written again. For a row with nothing stored, that means NULL turns into 0 and empty text. The tests pin exactly this, and that is the behaviour I want gone.

The cause is that the save infers "untouched" by comparing values. A row shown as empty cannot be told apart from one the user cleared. Instead of trying to refine that comparison, I want the page to say per row whether the popup was left as shown, as a flag carried in PositionChoice. A flagged row is then never written. The stored-pair heuristic becomes unnecessary, and keepsStoredPair goes away. popupIndexFor stays, because the page still needs it to pick the entry that shows a stored pair.

A row left as shown is still part of the page the user looked at. It therefore gets the same as-read check as a written row: every inning's entry and code, its game and its player. A change to it by another program, say its INGtxt5 set to 'Cat', must refuse the whole save. The InningSave work in the implementation prepares a select-count check alongside the update, so unwritten rows can be verified without writing.

Deleted rows need more care. A player deleted together with all his rows still lets the others be saved. But if every row read is gone while their players still exist, the game's rows were replaced, and that must be refused. If every player was deleted with his rows, nothing is left to save, and that is not a refusal. The batting order tests get the same two cases, so the rule is shared across both saves.

In this test file, saveWritesOneInning replaces the fourth row's chosen "Pit" with a row at 0 and empty text flagged as left as shown. It then checks that his ING2 and INGtxt2 stay NULL. The count of text/integer pairs excludes him, with three expected, and Bob's "Out" at entry 5 is verified instead. saveChecksEveryRowAsRead flags the second Ann as left as shown and adds three rows: her row changed (refused), every Position row deleted with the players kept (refused), and every Tigers player deleted along with all rows (done). Its expectations depend on how many Position rows remain. If none remain, no 'Pit' and no NULL pair are counted. Otherwise two 'Pit' rows are expected, minus one when a change ran, plus exactly one NULL pair. Once keepStoredRows has run, the page may have no rows left, so the re-save must not index rows[1] blindly.

Finally, the storedPairs test shrinks to popupShowsStoredPair, dropping the kept column and the chosen index. I add a case where number and code name two different entries, 2 with "Cat": the number wins and shows index 1. That pins which entry a stored pair displays now that display is the only thing the stored pair still decides.